Several packwright files each define their own function-count limit under the same generic names, such as kMaxFunctions with 8 in one file and 5 in another. These look like one shared setting but mean different things. Each limit should have a name that says which output it caps, so readers and tuners don't mix them up.

In this file, kMaxFunctions is 8. add_functions uses it to cap how many entries from a summary's functions map go under the "Functions:" heading. Another file also has a kMaxFunctions, set to 5, which caps the signatures in condense_summary. Two more files each define kFunctionsPerFile as 3, one for recommended reads and one for choosing key-code functions. All of these are file-local constants in anonymous namespaces, so they never collide at compile time. The problem is only for people: a search for kMaxFunctions turns up two values that disagree. I could merge them into one shared header, but they are separate, intentional budgets, so I'm renaming each one instead. Here it becomes kExpandedFunctions, matching kCondensedFunctions in the condensed summary.

This is a pure rename. The value stays 8, and the min against items.size() and the skip of empty names are unchanged, so output should be byte-identical. I still need to grep for any leftover use of the old names. Existing snapshot tests of pack output should keep passing with no changes.